Tests that watch the host window change have only one way to see its contents: writing them out as a PNG file. That is slow and awkward for repeated checks. Tests need a quick in-memory read of the window's pixel values, row by row. It should come back empty when the pixels cannot be read.

Today `HostWindow::writePNG` does everything in one place. It refuses when the window is destroyed or unmapped. Without Composite it refuses when the window does not lie wholly on screen. It calls `XGetImage`, and it reports the server refusing to read. Only after all that does it encode the image to a file. A test that polls for a visual change would have to write and decode a PNG every time. I want the read path on its own, so I'm splitting the checks and capture into a private `readImage` that returns the `XImage*` (caller destroys it) or null with `error` filled. `writePNG` then becomes a thin wrapper and keeps its messages.

The new `pixels()` reuses `readImage` and walks the image with `XGetPixel` row-major, using the image's own width and height. It returns server pixel values, not RGB, which is enough for "did it change" comparisons. It drops the error and returns an empty vector on failure. The header needs `<vector>` and a forward declaration of `_XImage`, so Xlib stays out of the header. A test should check that the values change after the window is redrawn, and that the result is empty while the window is unmapped.